Numbered tickets can't be printed from the command line today. A scripted run always takes whatever numbering is stored, so the user can't pick the start number, zero padding, prefix, suffix or number of sheets for a single run. The command line should accept these and apply only the ones given, leaving the rest as stored. Giving a start number should switch numbering on. Bad values (negative, too large, stray text, over-long prefix or suffix, zero sheets) should be refused with one clear line. Numbering options with no print action should be refused too.

Right now the command line can override the main values (ticket type, count text and the like) and the sheet values (skip, cut marks, bleed). A run built from it takes no numbering from the command line at all. A print from a script can't say "start at 4721, pad to six digits, put No. in front, do three sheets". The numbering values themselves already exist, with a start, digits, prefix, suffix, sheets count and an enabled flag, so what's missing is a way to override them for one run.

I'll follow the existing pattern: a small overrides struct holding optionals, with an applyTo that changes only the fields that were given. That matches how MainOverrides works, and it lets runJob load the stored numbering, apply the command line on top, and take firstNumber from the result. Only --number flips enabled on. --sheets alone just prints more sheets without numbers, and prefix or digits alone shouldn't quietly start numbering. The options go into the option table under the sheet group, so help text and the "needs an action" check come with them.

Validation needs care. A start like "12a" or "-1" must fail, and parseWholeNumber alone may be lenient about that. So I check the value against the given range, and also require that the number written back out matches the trimmed text. That turns away signs, stray text and leading junk. The limits come from numberingLimits: the start goes from 0 to maxStart, digits from 0 to maxDigits, sheets from 1 to maxSheets, and prefix and suffix are capped at maxAffixLength characters. Each refusal names its option, so the one-clear-line test can match on "--number", "--digits", "--sheets" or "--prefix". The affix check counts QString length, so a suffix like 番 counts as one character.

Elsewhere, the preview should show the run ("1〜90 (3枚)" or "(3枚)") under the printable count when numbering is on or more than one sheet is asked for. It should lift the count so both lines stay inside the box. The cairo surface also needs text drawing so the numbers reach the PDF. Those live in other files, and I'll look at them separately.

The tests should pin down two things. First, the bad-input cases: negative, too large, trailing text, ten digits, zero sheets, 1000 sheets, an eleven-character prefix, and --number with no action. Second, a data-driven test that starts from stored values (start 500, prefix "A") and checks several cases. With no options the stored values come back unchanged. --number alone enables numbering and sets the start. Giving every option replaces every field, including a start of 0. --sheets alone changes only sheets and leaves numbering off. Comparing whole NumberingValues needs the type registered as a metatype for QFETCH, and it probably relies on an equality operator already defined on it.